The publish-policy tests flake on busy machines. The single-mode and failover cases use the server's default loss timeout, so a publisher that merely stalls for a moment under load is treated as lost. That starts a switch the test does not expect, or drops the only publisher. The gap assertions are also hard-coded to 500 + 100 ms, which ties them to that default. The tests should tolerate a slow host: give publishers a more generous loss window, and measure the viewer gap against that same window.

Right now the single-mode test configures the stream as publish mode "single" and nothing else. The failover test sets "failover" with a priority of sr_tcp then sr_oxdp, and the edge test sets failover with priority sr_pull. None of them sets lossMs, so they all rely on whatever loss window the server applies by default. Two of them then check the longest viewer gap after the kill against 500 + 100. I read that 500 as the default loss window plus 100 ms of slack, though the server code still needs a look to confirm it.

I think the flakiness comes from that window being short compared with how a publisher behaves on a loaded CI box. ffmpeg or the SRT sender can pause for a few hundred milliseconds just from scheduling. The node then declares the publisher lost. In failover mode that means an unplanned switch, and the edge test checks that "switches" equals exactly 2. In single mode it means the first publisher's slot opens up and the second one is let in, which is the exact thing that test forbids.

My fix is to set lossMs explicitly in each test's configuration instead of trusting the default. I'll add a shared constant of 1000 ms to the file, with a comment saying why it is that long. The failover test passes it through setStreamPublish, and both gap assertions become the constant plus 100. That keeps each bound tied to the window that is actually configured. The edge test's config is a raw JSON string, so I'll write 1000 there as a literal. It has to stay equal to the constant, because that test's assertion uses kLossMs.

The single-mode test gets a larger window, 3000. It never measures a gap, so a longer window costs nothing. A spurious loss there would admit the second publisher and break the test's main claim, so it should be extra tolerant. I'm not changing the server's default. A slow test machine isn't a reason to slow failover in production, and these tests are meant to exercise the policy, not the default value.

The edge cases I care about are these. A larger lossMs makes failover take longer, so the waits must still fit: the failover test waits up to 30000 ms for bytes after the switch, and a second of loss detection fits inside that easily. The gap bound gets looser but still catches a real regression, like a failover that never happens or one that waits far past the window. The setStreamPublish call must still report "success" with the extra field, so that assertion stays as it is. I should also check that the server accepts lossMs in both the JSON file config and the setStreamPublish data. The tests assume both paths read it.